Under AddressSanitizer, the test binary's leak check at exit reports leaks that belong to the software GL driver, not to our code. This happens for any test that creates a GL context, offscreen ones included. The existing driver suppressions don't match these leaks. We need ASan test runs to stay clean so real leaks stand out.

Today the test main initializes googletest, sets up private user folders and defaults to the offscreen Qt platform unless another is already set. Tests may then create GL contexts. When a GL display closes, the GL library unloads its DRI driver (swrast_dri.so). That happens before LeakSanitizer runs its check at exit. By then the driver's own allocations can't be attributed to its module, so the suppressions in lsan.supp that name the driver don't match, and the leaks show up as unattributed.

I could widen the suppressions or try to close GL cleanly in every test. Both are fragile. The simpler fix is to dlopen the driver once at startup with RTLD_NODELETE, which keeps it mapped for the life of the process. I'll try the bare soname first, then the Debian multiarch x86_64 path; if both fail, nothing changes. I'll only do this when __SANITIZE_ADDRESS__ is defined, so normal builds are untouched. It needs dlfcn.h, and the link probably needs libdl. Checking the fix means an ASan run of a GL-using test reporting no unsuppressed leaks.